Two places in the host controller each walk a tool result's "content" array to find base64 image blocks and decode them, each with its own checks. They can drift apart. Both should share one walk, so picture extraction behaves the same everywhere.

Today resultPictures walks result["content"] by hand. It reads type, data and mimeType through stringMember, keeps "image" blocks that decodeImage accepts, and stops once it holds limit pictures. fittedStill repeats nearly the same walk with asString checks and a PNG/JPEG filter, then downscales the first one that works. I'm pulling the walk into forEachPicture, declared in the header next to decodeImage. It takes a list of accepted MIME types and a callback that returns false to stop. Then both callers become short. A shared callback fits both: resultPictures wants up to limit results, and fittedStill wants the first still that downscales.

For resultPictures I pass PNG, JPEG and WebP, the types decodeImage documents. I return early when result is not an object or limit is 0, because the callback only checks the count after a push. It returns pictures.size() < limit, so the walk stops exactly at the limit. Tests should pin these cases. Blocks that fail to decode are skipped and do not count toward the limit. Order is kept. Non-image and non-object elements are ignored. A limit of 0 gives an empty vector.